Checking whether every element corner refers to a defined grid is slow on large decks, because each corner is looked up one at a time. The common case, where grids are numbered without gaps, should be much cheaper. Missing-grid counts must stay exactly right when ids have gaps, fall outside the range, are negative, or no grids exist.

Right now `find_missing_grids` walks every element and calls `GridTable::slot` on each corner id, which is probably a search of the sorted id vector. Meshers usually number grids densely, so for most decks this is a long run of lookups that finds nothing. My plan is to take the lowest and highest corner id with `minmax_element` and ask the grid table whether it holds every id in that range. Because the ids are sorted and distinct, there is no gap when back minus front equals size minus one. The range must also sit within front and back. An empty table answers false. If the corner list is empty, the function returns early. I do the subtraction in uint64 so that negative ids still give the right span. When the check fails, the existing per-corner loop runs unchanged, so the results stay the same. While I am working here, I will also inline the field readers, since every card goes through them.

The test should pin down several cases. A dense run should report nothing missing. A gap that no corner touches should also report nothing, because it falls back to the loop and still finds every corner. A corner that lands in a gap, or lies below or above the grid ids, must be counted. Negative ids and a deck with no grids at all need cases too. The count is of elements, not of corners, so an element with several bad corners still counts once.